Cut marks, gutter and bleed are page options, but saving a layout or a session does not keep them. Whoever saves a page with cut marks or a bleed and loads it later gets a page without them and has to set them again. Layout and session files should carry these three options and restore them on load. A page left at the defaults should save exactly as it does today. Files written before this should still load as they always did, as a page without these options.

Today a layout file is the eight layout lines. A session file is those same lines, then the queue entries, then the printer's dpiX and dpiY. `layoutLinesOf` copies bounds, modes, manual position and the like from `LayoutState` into `LayoutLines`, but not `state.finishing`. `applyLayout` never touches finishing either. So cut marks, gutter and bleed are lost on every save and load. `sessionFileContent` builds its text as `layoutFileContent(lines)` plus the queue writer's content, and `parseSession` relies on a pair of lines directly followed by the end of the file being the resolution pair.

I want the options at the very end of either file, as "CutMarks=TRUE/FALSE", "Gutter=<real>" and "Bleed=<real>". They should be written only when the held value differs from the default `queue::Finishing{}`. That keeps a default page's file byte for byte as before, and an old file reads as a page without these options. I could give them fixed positions after the eight layout lines, but in a session file that would put them before the entries, where an older reader would take them as queue lines. Keeping them last and named avoids that. It also lets me put all three in one place, a `finishingLinesContent` helper that both writers append.

The session file is the awkward part. Trailing finishing lines would break the rule that the last two lines are dpiX and dpiY. So before the `LineReader` sees the content, I peel finishing lines off the end (`takeTrailingFinishing`). It walks backwards over "\r\n"-terminated lines, stops at the first line that is not a finishing line, and truncates the content there. The session can then be parsed exactly as before. `blank` is computed before that, so it still reflects the whole file. The peeled lines come off in reverse, so I replay them in file order and a repeated line's last value wins. On the writing side, `layoutFileContent` now appends the finishing lines, so `sessionFileContent` can no longer reuse it. It has to write `layoutFields()` into its own writer so the finishing lines land after the resolution pair, not in the middle. For the layout file, after `readLayoutLines` I read whatever lines remain and feed each one to the same reader.

Reading each line should be forgiving. A CutMarks value that is neither "TRUE" nor "FALSE" is passed over and leaves that field as it was. Gutter and bleed go through `readLeadingReal`. After each line the result goes through `queue::heldFinishing`, so an out-of-range length is held to its range, just as the page option is. Unknown lines in the layout tail are ignored. `LayoutRead::finishing` is optional: `std::nullopt` means the file had none. `applyLayout` treats that as the defaults rather than "leave as is", because a file without these lines is a page without them. That differs from the other fields, and the header comment must say so.

Besides the header, `LayoutLines` gains a `finishing` member and `LayoutRead` an optional one. The settings file is probably getting its own "CutMarks", "Gutter" and "Bleed" lines at the same time. Its formatting should match this file's use of `formatReal`.

Tests should cover several cases. A default page's layout and session files must stay unchanged. Cut marks, gutter and bleed must round-trip through both files. A session with finishing lines must still find its resolution pair and all its entries, including with CRLF endings. A repeated line must take its last value, and a bad CutMarks value must be skipped. An out-of-range gutter or bleed must be held. Loading an old file must clear finishing that was set before the load.